The benchmark reports how much faster conversion runs on every CPU than on one, for a file, /dev/null and a pipe. But those speedups have nothing to be compared with. On some machines two cores do not give twice the work, because of shared caches, SMT siblings or clock limits. So a modest speedup may reflect either the converter or the hardware. I want the report to show what this machine itself gives two independent one-core runs, as a ceiling next to the speedups. I also want medians that hold steady from one run of the benchmark to the next.

Today `waysFor` builds six ways: file, /dev/null and pipe, each on all CPUs and on one CPU. A seventh, the other build, is added when `against` is set. `commandFor` turns each way into a command line, putting `/usr/bin/taskset -c 0` in front for the one-core variants. The summary table prints three speedups as the one-core median over the all-core median, using indices 1/0, 3/2 and 5/4, followed by every way's MB/s. The against comparison reads index 6. `Options::runs` is 5.

The converter is moving to a layout where each worker reads its own chunk and converts it while the bytes are still in its cache. To judge that, I need to know how far the machine lets two cores scale at all. The cleanest measure uses no threads of ours: start the same binary twice at once, one pinned to CPU 0 and one to CPU 1, and compare the pair's wall time with one alone. If the pair takes as long as a single run, the machine gives a full 2x. The ratio 2 × one's time / the pair's time expresses that directly. I could add a thread-count option to the converter and run it on two cores instead, but that measures our own pipeline again. Two independent processes leave only the hardware and the kernel.

I am adding this as a new `Way::Target`, `TwoProcesses`. It gets its own branch in `commandFor`, which returns a `/bin/sh -c` line running the quoted program on the stack with `/dev/null` as the output, once under `taskset -c 0` in the background and once under `taskset -c 1`, followed by `wait`. Writing to /dev/null keeps file-system costs out. That is also why the ceiling is computed against the /dev/null one-core way, `ways[3]`, and not the file one. The branch ignores `out` and the general `taskset` prefix. I mark the way `oneCore` for consistency, but the command pins its own CPUs. The paths are wrapped in single quotes as the pipe branch already does, so a path that itself contains a quote would break here as it would there.

Putting the new way at index 6 shifts the other-build way to index 7. The against printout has to read `ways[7]` for both the median ratio and the fastest ratio, or it would silently compare against the pair. Any other place that indexes `ways` by position probably needs the same look. The table header gains a "machine's ceiling" column, and the separator row gains a matching `---|`. The MB/s column for the pair divides one stack's megabytes by the pair's time. That undercounts its throughput by half, so I am saying so in the heading text instead of changing the common MB/s loop.

Timing two processes together is noisier than timing one. So I am raising the default `runs` from 5 to 11, which gives the medians more samples to settle. An edge case is a machine with a single usable CPU. There, `taskset -c 1` has nothing to pin to, and the ceiling figure would mean little or the run may fail. Whether the harness treats a failing command as an error needs a check, and that case may want skipping.

A test should pin down the ordering: with `against` empty there are seven ways and the pair is at index 6, and with it set the other build is at index 7. The TwoProcesses command should name CPUs 0 and 1 and /dev/null. A fake timing where the pair's median equals the /dev/null one-core median should print a ceiling of 2.00x.